The test helpers depend on the TC_APP_DIR and TC_SOURCE_DIR environment variables. When a test binary is run directly, without the test runner setting them, the helpers return empty paths and the tests fail. Tests should find the right directories even when these variables are not set.

Right now appDir() and sourceDir() just turn qgetenv("TC_APP_DIR") or qgetenv("TC_SOURCE_DIR") into a QString. If the variable is missing, the result is an empty string, and whatever builds paths from it, such as ProgramFolder, ends up pointing at the wrong place. That happens when someone runs a test executable by hand or from an IDE. I want to keep the environment as an override but fall back to paths known at build time. The cleanest source is a compile definition, so I plan to use macros TC_APP_DIR_DEFAULT and TC_SOURCE_DIR_DEFAULT wrapped in QStringLiteral.

That means the build script for the test target has to define both macros as quoted string literals. Otherwise this file will not compile, so that part still needs doing. I check for an empty QByteArray instead of an unset variable, so a variable that is set but empty also uses the default. A test should confirm that with the variables unset, both helpers return the configured defaults, and that when the variables are set, their values still win.